The candle shop report tests carry their own copy of the setup every register report test needs. That setup resets print settings, opens a working-year database, and holds a fake printer, scripted dialogs and the built report. The fixture also lays out a report with default page settings and finds a label's text run on a page. Other report test fixtures probably repeat the same boilerplate. I want the candle shop report tests to reuse shared report test scaffolding, so each fixture keeps only what is specific to its report and a fix to the common setup lands in one place.

Today CandleShopReport derives directly from ::testing::Test. Its SetUp resets printSettings() to a default PrintSettings, opens the working year from a TestFolder into db, and then seeds the year with CandleShop::setYear. TearDown resets the print settings again. The fixture owns folder, db, printer, dialogs and a unique_ptr<Report>. Its layOut runs CalculPangar, builds TRepPangarFrm, applies ReportFrame defaults of 8 and Portrait, and lays out the report. The sumsLine helper finds a label in page.texts() and takes seven texts from that point, or returns an empty list if the label is missing.

None of this except the CalculPangar call, the builder and the seeding is specific to this report. I will move it into RegisterReportFixture and include its header. That fixture's SetUp does the print-settings reset and opens the database. Its TearDown restores the settings, and it owns the members. It offers layOutReport, which takes the built report and the default page settings, keeps the report alive and returns the PageModel. It also offers textsFrom(page, label, count). The derived SetUp must call the base SetUp first, so db exists before setYear runs. sumsLine becomes a one-line call to textsFrom with 7.

The row helper stays here, because it matches on a date and a kind and takes nine texts, which is specific to this report. I still need to check that textsFrom keeps the empty-list result for a missing label. I also need to check that layOutReport holds on to the report, since the PageModel may refer to it. The existing tests must pass unchanged; that is the real check.